When the remedy adds an ACL entry naming the writer on a folder, the entry carries only the rights being asked for. The writer can then lose rights it already had there, for example read through the "other" bits. The new entry should keep what the writer had and add what it needs.

In access_answers the add_entry step sets entry.bits per target. On a file it ORs the owner's read and write bits ((held.mode >> 6) & 6) into want, because the writer becomes the new file's owner. On a folder it uses want alone. Once an entry names the writer, the folder is matched through that entry and not through the group or other class. So a writer that read and searched a 0775 folder as an "other" would, with an entry giving only search and write, lose read. That narrows its access when the remedy only meant to widen it.

For folders I will ask allowed(writer, held, bit, true) about each of 4, 2 and 1. I will OR the bits it grants into want, so the writer keeps what it has now. Reading mode bits directly would not work, because the class that applies depends on who the writer is. The file branch stays as it is. A test should take the superuser's 0775 folder with sam as one of the others and check that every add_entry step carries 7.